The main window's browsing state is a set of public fields that other windows and the tests write directly. Tests set the search type, the current-search status and the opened dictionary by hand, so they never exercise the path a user takes. The window should expose that state read-only, and changes should come through the controls or through methods that say what is wanted. The main-road tests should drive the window as a user does and pin three behaviours:

- a new search type applies only from the next search;
- only the Greek dictionary shows a Greek preview;
- opening a dictionary leaves keyboard focus in the search field, even after the search that opening runs.

Today MainWindow keeps CurrentSearchInfo, SearchType, DictionaryGroupPrefFi and MyMainWinIDNum as plain public members. Tests lean on that. The page-display test assigns SearchType directly. The status tests write CurrentSearchInfo instead of searching. The order fixture fills DicItems and DicPU by hand behind a QSignalBlocker. Each of those writes skips the code a user would trigger, so the tests can pass while the real path is broken. The window is being reshaped so those members become accessors: CurrentSearchInfo(), SearchType() and the others. This test file reads CurrentSearchInfo as a field in typedWordShowsItsPageInThePdfView, so that line has to call the accessor instead.

With the fields no longer writable, the behaviours they used to fake need tests that reach them through the window. The first is the search type. I want searchTypeTakesEffectAtTheNextSearch to run the steps below through WindowDriving::clickSegment on SearchTypeSC(), with a segment index taken from SearchMode:
- search "ma" in Forward mode and get magnus, mare and mater;
- switch to Exact and check the list is unchanged, so switching does not rerun the search;
- search "ma" again and get an empty list;
- search "mare" and get just mare;
- switch back to Forward and get the three words for "ma" again.

That covers both directions and the case of no hit. The file needs the segmentedcontrol header for the control's type.

The Greek preview is only meant for the Greek dictionary, and nothing checks that it stays off elsewhere. otherDictionariesShowNoGreekPreview chooses dictionary 1, records the information label, types "log" and expects the label unchanged. The catch is timing. The preview is built after the keys' event-loop pass, so checking at once would pass even if a preview were coming. A short QTest::qWait is needed before comparing. A QTRY on the label is no use here, because nothing is supposed to change. The test must end by choosing dictionary 0 again, since later tests in the fixture assume the Greek dictionary is open.

Focus is the subtle one. Opening a dictionary reruns the current search, and a successful search hands focus to the word list. So a user who switches dictionaries with the keyboard could end up typing into the list. openingADictionaryGivesTheFocusToTheSearchField searches "ma", which gives WordLB() the focus. It then puts focus on DicPU(), presses Down and expects CurrentDicItemNum to be 1. Focus should be back in SearchTF(), with the text "ma" still there. Whether the window already does this after the rerun search still needs a look. If it does not, the opening code must restore focus after running the search, not before.

The order fixture should build the group through MakeDicPU and take the opened dictionary from currentDicItem(), rather than patching DicItems. That means A's opened flag must really be 1 in the group file, and the group file must exist before the window is created. The status tests should search "amor" to obtain their status string rather than assigning it.

Each new test should pin exactly its own behaviour: list contents after each search and mode change, an unchanged label after the wait, and focus plus text plus the dictionary index after the switch.